The Resistors page only handles colour-banded resistors in 4-, 5- and 6-band formats. Surface-mount chip resistors carry a printed code rather than bands, and the page cannot read one or say how a value would be marked. Users want an "SMD marking format" choice next to the band formats. With it they can type a marking such as 10R or 01C and get the value, tolerance, range and series. They can also type a value and see every marking that carries it. A picture of the chip should show the marking. When a marking can be read two ways, the other reading should be shown too.

Today the page keeps a single `BandFormat format_`, and every routine assumes that some band format is in force. `showFormat` takes a `BandFormat` and chooses which lists, captions, rectangles and picture to show. `paintUnchosenBands` reads the member format. An SMD marking has no bands, so it does not fit as another enum value. Adding one would force every band table and every `BandRect` call to deal with a format that has no rectangles. I will hold the band format as `std::optional<BandFormat> bands_` and take an empty value to mean SMD. `showFormat` then takes the optional. `paintUnchosenBands` gets the format passed in explicitly, so it is only called when a band format really exists.

The SMD mode needs its own widgets. I will add an option button after the three band formats, and three drawn rectangles for a chip: two tinned ends and a dark body, standing where the banded picture sits. A centred label prints the marking on the body in white whatever the palette. I also need a marking text box with a caption, a copyable label listing the markings for a value, and a label beside the range for the other reading. `readMarking` and `writeMarkings` hold the two directions. They probably call into a separate marking calculation module, so the page stays thin. The existing calculate buttons should switch their captions in SMD mode, and Enter in either box should trigger the matching direction.

Tests need to cover several things. The tab order runs through all four format options, then the band lists, then the hidden marking box, then the value box. Choosing SMD hides the band lists and pictures and shows the chip. Reading 10R gives 10 ohms at 5% plus the EIA-96 alternative. Reading trims blanks and ignores case. Codes above 10M work. Writing 10K lists several markings and puts the first on the chip.